The main window's value edits have three problems. Each edit is taller than its row, so it hangs over the row and gets clipped. The default values are written with a fixed decimal separator rather than the user's, so GO may not read them back on a locale that uses a comma. When the window opens, focus lands in the first edit but its text is not selected, so typing appends to the text instead of replacing it the way Tab does. All three should be fixed.

Right now CreateRow places every edit at kEditHeight, centred in its row through edit_top. The rows are shorter than that, so each edit sticks out of its row and is clipped. I'll make each row exactly as tall as an edit, so kRowHeight becomes kEditHeight in the row layout, and the two hand-written bounds for GroupBox5 and GroupBox7 use it too. Once the rows are that tall, the edits can simply fill the row: top 0, height row.bounds.height(). That is better than keeping the centring arithmetic, which would come out to zero anyway and would quietly go negative again if a row ever became shorter. The comment on CreateRow should say the new thing.

AddEdit builds a default-constructed TInputTexts, and those texts probably use a period. GO parses with the user's number format, so on a comma locale it would reject the very defaults the window shows. I'll take the defaults from DefaultInputTexts(UserDecimalSeparator()) so the shown text always parses. Building them once per edit is slightly wasteful, but there are only a few edits.

In SetTabOrder, Edit1 gets focus by setFocus alone, which leaves the cursor at the end of the text. Calling selectAll after it matches what Tab does when it enters an edit. The startup test should check that Edit1 has focus and that its selected text is the whole default, "0.025", on the test's locale. Because the row geometry changes, any layout checks also need a look.